The dev-server harness only registers the home screen's scenes before starting the app. Screens reached from there, such as the tuning-list screen, are probably not registered, and their resources are never written into the bundle. Any walk past the home screen therefore probably fails. The harness should start up with every studio screen available, as the real app does.

Right now main calls MainStoryboard::registerScenes() and then QVNAppStartup::prepare(). That covers only the home screen's storyboard. Other controllers, like the tuning-list table view controller that CarViewController now acts as a delegate for through TuningListTableViewControllerDelegate, probably can't be instantiated from their storyboards. Their resources are probably also missing under the bundle's resource path. I'll keep a single studio-wide place that knows all scenes, StudioScenes. registerAll() replaces the storyboard-only call, and writeResources() takes NSBundle::mainBundle()->resourcePath(). Patching the home storyboard registration per screen would drift every time a screen is added.

Ordering matters. Resources can only be written after prepare(), since prepare() probably sets up the sandboxed main bundle. They also have to be written before UIApplication and the delegate are created, so the first screen load finds them. I still need to check whether writeResources overwrites files that are already there and whether it creates missing directories. A test should start the harness, go from the home screen to the tuning-list screen, and confirm the scene loads and didSelectTuningList reaches the car controller.